The status enum for trace conversion is named `TraceStatus`, but it describes the outcome of a conversion run, not of a trace. Rename it so its meaning is clear at every use. Conversion results should stay exactly the same: ok, cancelled or failed.

The conversion result type `TraceResult` carries a `Status` field typed as `TraceStatus` with the values `Ok`, `Cancelled` and `Failed`. The field starts out as `Failed`. The block reader sets it to `Cancelled` when the progress callback returns false, or to `Ok` after the last block. `ConvertTrace` drops it back to `Failed` when finishing the output or the GPX writer fails. In this file, `RunTraceConversion` maps those three values onto `TraceConvertOutcome`. The enum name reads as if it were about traces rather than conversion runs, so I am renaming it to `ConvertStatus` and keeping the same enumerators in the same order.

This is a pure rename. I keep the ternary mapping here as it is and only swap the qualifier. The header declaration, the `Ok()` helper, the reader and the failure path in `ConvertTrace`, and the tests comparing against `Cancelled` and `Failed` all need the new name too. Other callers probably exist, so I still need to search the rest of the project. The existing tests should keep passing unchanged, apart from the renamed qualifier, and that confirms the behaviour is the same.